The receiver FEC interface that reports active FEC blocks writes into a caller's array whose size it just assumes. The caller only clamps the returned count afterwards, so nothing stops a write past the array's end. The call should be told how much room the caller has, and fill at most that much, in block order.

Today `fec_receiver::get_curr_active_fec_blocks` takes only the output pointer. The comment says the array has room for `kMaxActiveBlocks`. `recovery_filter::request_retransmissions` passes `fec_blocks_.data()` and clamps the result to `fec_blocks_.size()`. That clamp limits how many entries the caller reads, but it does not limit how many the implementation writes. The only bound is an agreement on size stated in a comment. I want to add an explicit `capacity` parameter, so each implementation can stop at that many entries and the contract says so. I'll also state in the comment that entries come in block order.

The caller still clamps the return value to `capacity` as a second check. The implementations, probably `receiver_fec` and any mocks, need the new signature and have to honour the bound. A fuzz harness that feeds data and FEC packets and then asks for active blocks with a `kMaxActiveBlocks`-sized vector should pin this down. The test should check three things: the count stays within `capacity`, no writes go past it, and entries come back in block order.